The tests for the version dialog say more than they check and check some things in an awkward order. The quit/close test is named and parametrised as if it covered every dialog state, yet every row has the dialog open. The about test opens the dialog with a double click, where one click is the normal case. It only asks for "one dialog" after a single reopen click, which is when a duplicate is most likely to appear. The tests should state exactly what they cover and cover the repeated click where it matters.

In `aboutShowsOneDialogBesideTheWindowThatItsButtonHides`, the first open clicks `Abot_sm` twice. It then asserts `isVisible()` and `!isModal()` before checking where the dialog sits. A few lines later the test clicks the name box and expects `[あ]？？？`. That shows the main window still takes input while the dialog is up, which is the real meaning of non-modal. The property check adds nothing beyond that, so I drop it and let the behaviour carry the claim.

I open the dialog with a single click. The double click moves to the reopen after `Pel_Vbt` has hidden the dialog. That is the case I care about: a `Pel_Ver` already exists but is hidden, and two clicks arrive. The final `findChildren<Pel_Ver*>().size() == 1` then checks that reusing a hidden dialog never makes a second one, and `isVisible()` checks that it comes back.

`quitOrCloseEndsTheProgramWhateverTheDialogShows_data` has a `dialogVisible` column, but both rows set it to true. So `setVisible(dialogVisible)` straight after clicking `Abot_sm` only repeats what the click already did, and the name promises a hidden-dialog case that never runs. I rename the test to `quitOrCloseEndsTheProgramWithTheDialogOpen`, keep only the `quit` column with rows "quit" and "close", and add a comment stating the intent.

Adding a real hidden-dialog row would be another option. I am only making the name honest here, so I leave that out. The test's core stays as it is: it fires 終了 or `window->close()` from the event loop, has a 5-second fallback that exits with 1, and expects `QApplication::exec()` to return 0.